Today every notice the table code raises goes to a single process-wide sink. That covers the once-per-file warning about unlocked appends, bad record counts and a header count that could not be written. So a program that opens several tables cannot send one table's notices somewhere else, and a test cannot catch them. File opening is likewise fixed, with no way to route it. Opening also takes a row of loose booleans (create, auto-create, read-only, only-new) that are easy to mix up. Each open table should carry its own file access and notice handling, chosen when the table is opened, and its creation behaviour should be stated plainly.

Right now TPagedFile's constructor takes file_name plus four booleans: create, auto_create, read_only and only_new. It opens the file with OpenFileIO directly. When TakeAppendLock gets TLockResult::Unsupported while waiting, ReportUnlockedAppends(file_name_) calls the global DbfNotice. TDbfFile and TDbf forward the same booleans and call DbfNotice too. Nothing per table decides where file access or notices go, and call sites like TDbf's Open(..., false, false, true) are hard to read.

I'm switching to a TOpenOptions carrying a TCreation value, read_only and a TFileSeam. TPagedFile keeps its own copy of the seam (seam_), opens through seam_.Open, and exposes Seam() and Notice(). The not-found check becomes !MakesMissingFile(options.creation). only_new is derived from TCreation::CreateNew, so the EEXIST refusal and is_new_ behave as before. I could have kept the booleans and added a seam parameter, but that makes the argument list longer and keeps mixing unrelated flags. The enum names the cases TDbf actually uses: OpenExisting, CreateIfMissing, Replace and CreateNew. For ReportUnlockedAppends I pass the file itself instead of adding another parameter. It then has both the name and the Notice it needs, and the static reported set still limits the notice to once per file name per process. Note that a second file with the same name but a different seam won't be told again. That matches the documented once-per-file-and-process rule.

Other code has to follow. The header declaration changes, and the TDbfFile constructor now skips ReadHeader when FormatsAnyFile(options.creation). OpenShared derives only_new the same way. TDbfFile's notices and the code page lookup go through Notice. TDbf builds the options with its own seam_. Other callers of the old constructor probably exist and still need a look.

Tests should check several things. With each TCreation, a missing file is refused or created as before, and CreateNew refuses an existing file with "file exists". A read-only open goes through the seam with the read-only mode. The unlocked-append notice reaches the table's seam exactly once per file name. Count and size notices also arrive at that seam and not at a global one.